The tabs of a page control should show their captions in the control's own font. When a form gives the page control a bold font, the captions on the tab strip should come out bold, matching what the form designer set. Without that, tabbed pages look different from their design.

The tab strip is painted by PaintTabStrip from a TabStripLook carrying the captions, the active index and a font. What I need to check is whether the page control actually hands its own Font() to that painter, or whether the captions end up in a default, regular-weight face. If they do, the bold font set on the form has no effect on the tabs. The fix belongs where the page control builds its look: it should point the font at its own Font(), not keep a separate font of its own that could fall out of step with it.

The test should check the rendered result, not the wiring. I render the control with RenderTo. Then I paint a reference strip directly with PaintTabStrip, using a copy of the control's font with its style set. I compare only the rows above DisplayRect().Top minus 4, so the page border and page content stay out of it. Bold must match pixel for pixel. The regular weight must differ in at least one pixel, which shows the comparison can tell the two fonts apart. The captions and active index in the reference must match the fixture's tabs, "Color en TV" and "Otra" with the first active.